When an acquisition fails, the client never sees why. The module's status text reaches the client only when the frame's status is 0, so a failed frame, the only case where the text says something useful, arrives with an empty reason. Worse, if the status itself cannot be read from the information object, the frame keeps whatever status it had before, often 0, and looks like a good frame. The status text should be passed on whenever the module gives it, whatever the frame's status. A frame whose status cannot be read must be reported as failed.

Today cfReadAcquireInfo queries the acquisition information face and calls status(&a, &b). It writes info.status and info.statusDetail only when that call returns kModOk. If the call fails, the fields keep what the caller put there. A freshly prepared ccAcquireInfo often holds status 0, so an unreadable status passes as a good frame. The text face is also gated wrongly. The text is copied only when text() succeeds, info.status == 0 and length != 0. That means the module's explanation is dropped in exactly the cases where it explains something: nonzero or negative statuses.

For the text, I'll let the text call's own result decide. If text() returns kModOk with a nonzero length, keep the text (clamped as before), whatever the acquisition status. I don't want to push "failed" into the text or invent a message. The module owns the wording, and an empty text on success should still mean no text. One thing to pin down: when the text call fails, out.statusText should end up empty even if the caller preset something stale. The test expects that, so I need to check the existing path to see whether statusText is cleared before the text face is read. If it isn't, I'll clear it.

For the status, I considered a fixed sentinel failure code. Using the failed read's own Status is simpler and more honest, and it is nonzero by construction because kModOk is the success value. So on failure info.status takes st and statusDetail becomes 0, since the detail is unknown. The ticket and the other fields are still read independently, so a partial read still reports what it could. Negative statuses such as -7 pass through unchanged.

The header comment for cfReadAcquireInfo needs rewording: text when the text call succeeds, and an unreadable status makes the frame failed. Existing tests that assert statusText is empty for nonzero statuses now contradict the new behaviour. The sim fifo per-ticket fault test should expect "late frame", and the unknown-fifo incomplete-acquisition test should expect its text to survive. The fake info object needs statusResult and textResult knobs that return early without writing outputs, so the tests can drive the failing calls.

Tests should cover a table of status/text/textResult combinations: a good frame, a failed frame, a negative status, an empty text, and a failing text call on both good and failed frames. Each case also checks that reference counts return to zero. A second case goes through ccCallbackInfoWrap to confirm the callback sees the text. For unreadable status, I'll loop over several failure codes and assert a nonzero status equal to the failure, detail 0, and the ticket preserved. The completion-args reader (ccCompleteArgs_obj::setInfo) and completeAcq should report the same failed status, probably because they share this reader, though that still needs a look.